When the status item sits in the menu bar of a secondary display, the popover that opens from it is sized and placed as though it belonged to the primary screen. Its height limit comes from the primary screen, so it can overflow a shorter secondary display. What opens from the status item should use the visible area of the display the item is actually on. Where the platform has a native status bar, the item should live there, with Qt's system tray kept as the fallback.

Today the screen space only exposes `mainVisibleArea()`, the primary screen's available geometry. So anything anchored to the status item, such as the popover and its height limit, can only measure against the primary display. On a multi-monitor setup where the item lives in a secondary's menu bar, a taller primary gives the wrong cap. I want the port to list every display as a frame plus visible area, primary first, and a free function that picks the display whose frame contains the anchor's centre. I use the centre rather than the top-left because the item's rect at the shared edge could straddle two displays. Putting the primary first makes it win ties. The function returns nothing when no frame holds the anchor, and callers need a look to decide what to fall back on. Keeping the pick as a pure function over a plain vector lets a test pin it down without real screens.

`createStatusItem` now returns a `StatusButton` and first tries the native one, falling back to the tray item. The header, the simulated desktop's screen space and the popover's sizing all need matching updates. Tests should cover the secondary, the primary, an off-screen anchor, and the height limit taken from the secondary.